The expense forecast screen rebuilds its body straight after a refresh, before figures computed on a worker have landed. It then rebuilds again when they arrive, even if nothing visible changed, and the control that had focus loses it. The screen should rebuild only when the figures are ready, and focus should stay where it was.

Today the screen model forwards only the forecast's `valueChanged` as `forecastChanged`. The screen's refresh gate calls `m_model->refresh()` and then `rebuild()` straight away. When the forecast is computed on a worker, that first rebuild shows stale figures. If the new figures come out equal, no change signal fires, and the screen never learns the computation has ended. I'll have the model forward `DerivedValueSignals::isComputingChanged` as a new `isComputingChanged` signal, declared in its header. The screen can then skip rebuilding in the gate while `isComputing()` is true and rebuild once computing stops, whether the figures changed or not.

Both the gate and the landing figures can then ask for the same rebuild. To avoid needless rebuilds, the screen keeps what it last showed and returns early when nothing differs. What it keeps is the mode, active ID, availability, forecast and recurring list. The screen also restores focus by object name plus accessible name. A test should check that a worker-computed refresh builds once, and that an equal result still ends in a rebuild.